When a section is resumed, the box that holds the clock still until OK ("The section goes on at question N…") can be dismissed by a key the user pressed before the box appeared. That box should ignore such type-ahead, so a stray keypress cannot restart the clock unseen. The test should verify this.

The fake platform's messageBoxIgnoringTypeAhead calls messageBox, which records the box and then runs whileBoxOpen. Only afterwards does it set boxes.back().ignoresTypeAhead. So a hook that looks at the box while it is "open" always sees false. The resume test can't check the flag at that moment, which is why it only sets heldWhileOpen = true. Meanwhile stopClockFor always uses plain messageBox. I'm giving it an optional ignoresTypeAhead parameter that defaults to false, and holdClockAfterResume passes true.

In the fake, I'll keep a private ignoringTypeAhead_ member, set it before the inner messageBox call, and clear it after. messageBox then records it in the entry as it pushes it, before whileBoxOpen runs. Setting the flag after the call, as now, is too late for the hook. The test should set heldWhileOpen from the recorded flag, so it fails if the resume box is shown without ignoring type-ahead.